The end-to-end tests keep their source trees on drive C: and their destinations on drive D:, and they use C: and D: in every command line and expected message. They should move one letter up: sources on D:, destinations on E:. That probably leaves C: free to stand for a system drive, as it does on a real DOS machine. The signal test also names the program under test through a fixed build macro. It should run whatever binary the suite itself resolved. Every check must keep its meaning and still pass.

Each test here builds files through the Sandbox helpers, keyed by a drive letter. Source content goes under 'c' and destinations under 'd'. The program is then run with DOS paths such as "C:\\S" and "D:\\O". The assertions compare exact output lines that contain those paths, for example "Error! path is a link, not a directory: D:\\O\\SUB" and "skip!: <C:\\L\\SUB\\BACK>". The drive letter appears in three places that must agree: the sandbox key, the argument text and the expected message. If any one of them is shifted alone, the test looks in the wrong native directory or fails on a message mismatch.

The need is to shift every C: to D: and every D: to E:, in lockstep. I do it as one consistent substitution, not a rewrite of any test's logic. The cases table in LinksInTheTreeAreNeverWrittenThrough keeps the same options, statuses and "new" outcomes. Only the paths inside its messages change, along with the comments that describe E:\O\SUB. The same goes for the link-above-directory, base-link, link-into-source and bind-mount tests. The native paths behind them come from box.native, so the symlink and mount calls simply follow the new key.

I could map the old letters onto the new directories inside the sandbox instead and leave the tests alone. That would hide the real drive the program sees and make failures harder to read. The tests should say what the program is actually given. The sibling suites for safety, copy and list files are moving the same way, with "D:\\SRC" against "E:\\OUT" and 'd'/'e' keys. Doing this file identically keeps the whole suite on one convention.

There are edge cases in the order of the substitution. Old D: must become E: before old C: becomes D:, or the destinations would collapse onto the source drive. In the same-drive test, InsideTheSourceThroughALink, both paths stay on one drive, now D:, because the point is that the destination sits inside the source. The bind-mount test mounts the 'e' OUT directory onto the 'd' SRC/MNT path and unmounts the 'd' path afterward. The signal test's shell script hands 'E:\\OUT' to the program. Only the destination letter appears there, and it must match the rest.

The signal test also passes MOX32_BIN as $0 to /bin/sh. I replace that with suite_build().path, so the script runs the same binary that box.run resolves for the other tests. I am assuming suite_build() already exists and returns the path used elsewhere, so that still needs a look. If it instead builds something on first call, the call here is probably still fine, since the other tests rely on the same thing. The fifo, the tmp directory, the 10000 ms timeout and the 128 + sig status check stay as they are.

A passing run should show the same results as before under the new letters. The refusing link cases should still give status 1, the "File(s) failed" counts of 1 and 2, an untouched outside directory holding "OUTSIDE", and no link left at E:\O\SUB\a.txt where a copy is expected. The skip lines should name D: paths. The signal test should still leave tmp empty. If any expectation needs more than a letter change, I have mistranslated a path, not found a behavior change.